When a tag attribute's value can't be copied because memory runs out, the encoder treats the attribute as missing. The page then fails with a misleading error such as an invalid tag, or silently produces wrong output. Any allocation lost during a parse step should make the page fail with the memory error.

Right now only the output writers and the base-URL setters record a lost allocation. PrvEnsureOutputRoom sets outputFailed, and PrvRunPass checks it after each ParseHTML step, but only once the step's result has already been tested for being negative. TagAttrWalker::value returns nullptr when KelpStrNDup fails, which callers like CImageTag::PrvReadAttributes can't tell apart from an absent attribute. A translator falling back for lack of memory has the same problem. I'll widen the flag into allocationFailed, with a comment saying it covers any allocation that has no way to return an error itself. I'll give TagAttrWalker an optional encoder pointer so it can set the flag, and in PrvRunPass I'll override the step's result with kelpErrMemory before the negative check runs.

A separate flag per source would scatter the checks, so one shared flag is simpler. The encoder argument defaults to nullptr, so walkers constructed without one behave as before. The flag is still cleared when a resource starts. The rename reaches the header, the constructor, KelpEncodeResource, the plain-text and image paths, and both test files. Those tests should keep pinning down that a failed writer growth drops the byte and sets the flag, and that successful growth leaves it clear.